The editor window reports slider moves to the effect one value at a time, with no sign of when a user's drag starts or ends. A host cannot group a drag into one undo step or one automation pass, and a switch click arrives as a bare value change. The window also keeps its own parameter count and its own frequency scales for formatting readouts, so it can drift from the effect's parameter table. A slider press or key step should open and close a host edit around its values, a switch click should be one complete edit, and readouts and counts should come from the effect's single parameter table.

Today TPluginEditorWindow holds an AudioEffect pointer and calls setParameterAutomated from SliderChange and ButtonClick. Nothing tells the host that a gesture has begun or ended. The readouts go through parameterReadout with the window's CenterHzScale and WidthHzScale fields. kNumParams is a hard-coded 12, and switch states come from a local switchState helper. The other frontends now read one parameter table in zindra::kParameters, so the editor should read it too and stop being the place where formatting lives.

I'll change Plugin to an EditController pointer and set kNumParams to zindra::kNumParams. I'll drop the two scale fields, since core::readoutText takes the parameter's own description. SliderChange will call performEdit. A new SliderGesture handler is wired to the slider's OnGesture callback, and it calls beginEdit or endEdit depending on its flag. The slider raises a gesture for a left-button press until release, or for a single key step, but not for programmatic moves, so the timer's refresh of positions won't open edits. SliderGesture has to ignore a null Plugin and any tag outside 0..kSliderCount-1. A switch has no drag, so ButtonClick wraps its value in begin, perform and end itself. I could have bracketed every SliderChange that way too, but then a drag would turn into dozens of separate edits, which is exactly what I'm trying to fix.

The bridge that fills Plugin will need a look, since it must now hand over an EditController. A test should check several things. A drag should give beginEdit, then performEdits, then one endEdit. A keyboard step should give one bracketed edit. A switch click should give exactly begin, perform, end. A programmatic position change should raise no gesture. The readout text should match core::readoutText for each tag.